The tool that lists nations and looks one up by id prints each nation with a JSON builder of its own, written out field by field inside the tool. The library already gives a JSON form for rare resources, with its own conventions, but none for nations. So the two can drift apart. Nation rows should come out in the library's JSON form, like the other definition records, and the tool should keep no copy of its own.

Right now the tool has a local `nation_json` that builds an nlohmann object from a `NationDef`. It maps the effects through `types::to_json` and turns `uniques` into two-element arrays. It writes `the` as null when it is empty and `flag` as a two-element array. A comment admits the library has no JSON form for nations. Elsewhere the nations module is moving its records onto field descriptions (`record_of`) with a generic `util::record::to_value`. `NationDef` now lists its eleven fields that way, and the nations module gains a `to_json(const NationDef&)` overload.

So I delete `nation_json` and its `types` alias, and call `nations::to_json` from both `list_nations` and `find_nation`. I could keep the local builder, but then there would be two sources of truth for the same record. The output should be checked for equivalence with the old form, since that form is now set by the generic record code. Things to compare are `the` being null when unset, the shape of `uniques` pairs and `flag`, effects matching `types::to_json`, and non-finite numbers becoming null. The key order will not differ, because nlohmann objects sort their keys. A test should run the listing and a single lookup and pin those shapes for a nation with and without `the`.